The GUI test programs each carry their own copies of small helpers: a gate that holds a lookup job at its first pause, a raw file writer, a grid-cell shorthand, and a message-box recorder that largely repeats the BoxRecorder the database window tests already use. These copies drift apart and make the tests harder to read. Several lines also run past the project's line width. Please have the tests share one set of helpers and wrap the long lines. While doing this, check the refused-file and template cases in the tests that cover those features.

Right now this test file defines its own PauseGate in an anonymous namespace. It installs a pause function through Geoservices::set_pause_function, blocks the first pause on a condition variable until release, and reports held() once at least one pause has happened. The file also has a write_file helper that uses QVERIFY on the open. The instance-file tests keep a second write_file that takes a const char*, along with a cell() wrapper that only forwards to grid_cell_text. The window fixture header has its own MessageRecorder. That recorder repeats what BoxRecorder does for the database window tests, and its fixture builds texts() by hand from v_boxes. The cause is plain duplication: several test programs carry their own copies of the same helpers.

I'll move the gate into a shared pause_gate.h and include it here. The shared gate takes the index of the pause to hold, so this test asks for PauseGate gate(0) to keep the old "hold the first pause" behaviour. I'll also give it a list() of the pauses seen so far. The lookup test then waits with QTRY_VERIFY(!gate.list().empty()) in place of held(), which is the same condition if list() records each pause as it comes in. I still need to read the shared implementation to confirm that recording happens before the gate blocks. Otherwise the QTRY would spin until its timeout. I prefer a parameterised shared gate over copying this one again. Another test probably wants to hold a later pause, and a single hard-coded "first" would just push that test into yet another copy.

The fixture header should include box_recorder.h and hold a BoxRecorder for messages. The recorder needs a constructor that takes the status label and a texts() method, so WindowFixture::texts() can just forward to it. I still need to check that BoxRecorder records the status text and answers queued questions from its answers deque the way MessageRecorder did. The tests here depend on messages.answers, v_boxes.at(0).is_question and v_boxes.back().s_title. The probe's searched_rows() accessor has no callers left here, so I'll drop it. In the instance-file tests, cell() goes away in favour of grid_cell_text directly. write_file becomes a shared helper, and its signature has to accept both a QString path and the literal bytes those tests pass.

The test a_refused_instance_file_keeps_the_current_instance belongs with the instance-file tests, not here. I'll fold it into the check that already proves a result without an input part keeps the grids. It will write "{\"input\":" to result.tvl, trigger actionImport_instance, and expect "The file could not be read: " followed by the path. The same grid assertions then cover the failed import as well. Once that test leaves this file, nothing here uses the local write_file, so it goes too.

The template test is thin. It answers the template question but never checks that a question was actually asked, that a template file was written, or that the grid survived the wrong file. I'll load a solved instance first, then check three things: the first box is a question, template.csv has four lines, and cell (0,0) still reads "Depot". At the end I'll clear the client grid and press export, expecting "There are no client data". That covers the empty-grid export message without adding a separate test. The four-line count is a property of the template writer that I should confirm before relying on it.

The remaining edits are formatting. Long QCOMPARE strings, lambdas and chained calls get wrapped to the column limit with the same text content, so the test behaviour should not change. After the move, the test names and comments should say what each test now pins down. The whole suite should still pass with the shared helpers in place.